When the game runs offscreen under a software rasteriser, memory keeps climbing. After the loading screen it holds over 80 MB that it never gives back. Each frame should be finished as it is presented, so that offscreen memory stays bounded the way it does with a real window.

Today swapBuffers only calls SDL_GL_SwapWindow when a window exists. For an offscreen window the surface is an EGL pixel buffer, and swapping it does nothing, so the frame is never ended. A software rasteriser then keeps gathering frame after frame into one batch until something reads pixels back, and it holds on to the memory of the largest batch. The loading screen, with its many frames and no readback, is what pushes this past 80 MB.

The fix is to hand the frame to the GL right after the swap, but only when g_offscreen is set. An onscreen swap already ends the frame, so it keeps its behaviour. I use glFlush rather than glFinish because I only need the batch submitted, not to stall until it completes. This needs the GLEW header in this file, and the header comment on swapBuffers should say that offscreen frames are flushed. The null-window early return stays as it is. A test should drive many offscreen frames with no readback and check that memory stays bounded.